The C++ sources do not follow one layout. Some short functions sit on a single line and others are expanded. Braced initializer lists are spaced differently from file to file. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Case labels share lines with their returns, and include order is not consistent. Every edit therefore mixes real changes with reformatting noise, and reviewers cannot easily see what changed. The wanted outcome is one agreed style, applied mechanically across the sources, so the formatter produces no further changes and behaviour stays exactly the same.

The files in this area were formatted by hand, or under different settings. In the scaling source, `VernierFromDeviation` and `ProbeOrOne` are one-line free functions. `Family2TypeByte` and `GetProbeRatio` wrap their arguments by aligning them under the opening parenthesis of `layout::ByteAt`. `GetInvertSign` builds its ternary as a deep staircase aligned to that same parenthesis. Both `GetVernier` branches exceed a reasonable width on one line, and `kRatios` is written as `{1, 10, 100, 1000}` with no inner spaces. Related files show the same drift: `case 0: return "OFF";` packed onto one line, an in-class `At` or `ensure` split over four lines, and `CWaveHeadInfo.h` sorted after `ChunkFormat.h`.

The root cause is that no single formatter configuration governs the tree, so each author's editor decides. I am not going to hand-tune individual spots. I want one formatter setting that I can rerun anywhere, applied wholesale in one purely cosmetic pass. That way later changes carry no layout churn. The settings I am settling on, judging by the output I want, are these:
- Free and namespace-scope functions, including the inline helpers `OffsetField`, `UnitOf` and `ChannelInUnit` in the scaling header, always get a braced body over several lines. Member functions defined inside a class may stay on one line, which is why `EventMarkList::At` and `ensure` collapse.
- Braced lists get inner spaces.
- Continuation lines use a fixed indent instead of aligning to the open bracket.
- Case labels never share a line with their statement.
- Long assignments break before the `=`.
- Includes sort case-sensitively.

The cost of the fixed-indent choice is that `GetInvertSign` still reads awkwardly, with the `== 1`, `? -1` and `: 1` pieces stepping down. I am not rewriting the expression by hand to make it prettier, because this pass must change nothing but whitespace and line breaks. A readability refactor can come later as its own change.

For edge cases, I need to confirm the tokens are untouched everywhere. That covers the `static_cast<std::size_t>` casts, the `2 * n` vernier offsets, the `kRatios.size()` bound check and the `ch < 0` guard. Reordering includes only matters if some header silently relied on an earlier include. `CWaveHeadInfo.h` now comes before `ChunkFormat.h` and `ChunkInfoArea.h`, so it may need a look to make sure it is self-contained. The pass also has to cover every source file, including the benchmark and decoder sources, or the drift simply reappears.

Nothing here needs a new behavioural test, since the logic is identical. What should pin this down is a clean build and the existing test suite passing unchanged. A second formatter run should produce no changes, and ideally a formatting check in the build or review flow should fail if a file strays from the agreed style again.